When the server refuses a statement, the application gets only a text message. Callers cannot tell a key already taken apart from any other failure, and they cannot tell which rule was broken. Now that the server itself enforces the absence rules, so that two clerks saving at the same moment cannot break them, the app needs to recognise such a refusal and say which rule it was. Every path that can be refused should report the SQLSTATE and the constraint name along with the same readable message: plain statements, parameterised queries, row-by-row reads and bulk copies.

Today server refusals in this connection class either go through the member `fail(what)` or are turned into text on the spot. It builds its text from `PQerrorMessage(m_conn)` and throws a plain `AppError`. The `PGresult` that holds the structured diagnostics is discarded. `exec` and `query` check the status and then call `fail` with the connection-level message. `forEachRow` and `copyIn` go further. While they drain results, they turn the first bad result into a string right away, because they must keep reading until `PQgetResult` returns null. By the time they throw, only that string is left.

To tell a duplicate from anything else, I need `PQresultErrorField` with `PG_DIAG_SQLSTATE` and `PG_DIAG_CONSTRAINT_NAME`, and that needs the result itself. So I'll add a second `fail` overload that takes the `PGresult`. It reads both fields and throws a `ServerError`, which derives from `AppError`, so existing catch sites keep working. It takes its message from `PQresultErrorMessage(r)`, run through `serverMessage`, with the same "what : message" shape as before. The overload can be static because it touches nothing on the connection. The connection-only overload stays for failures that produce no result: failed sends, `PQsetSingleRowMode`, and `PQputCopyEnd`.

Another option is to keep storing strings in the draining loops and add the state and constraint as extra strings next to them. Keeping the result alive is simpler and keeps all the field extraction in one place. In `forEachRow` and `copyIn`, the first failing result is moved into a `ResultPtr` named `serverFailure`, and draining continues. After the loop, `fail(..., serverFailure.get())` throws. The `ResultPtr` frees the result as the exception unwinds, which works because the exception carries copied `QString`s and no pointers into the result.

The ordering needs care. In `forEachRow`, the callback can fail first. Then `failure` is set and the query is cancelled with `PQrequestCancel`. The cancellation makes the server send back an error result, and that error must not hide the callback's real message. Both conditions now check `failure.isEmpty() && !serverFailure`, and the callback failure is thrown before the server one. In `copyIn` the same rule holds: a fill failure ends the copy with "abandon", and the server's resulting error is kept but not thrown because `failure` wins. Rows that arrive after a server failure in `forEachRow` are no longer passed to the callback. That matches the old behaviour, where a set `failure` also stopped rows. `copyIn`'s start check now passes `start.get()`, so a refused `COPY` statement also carries its SQLSTATE.

Other pieces have to line up with this. The header needs the new class, a forward declaration of `pg_result`, and the `[[noreturn]] static` overload. The transfer code that bulk copies into an existing server database probably has to disable the nature trigger during the copy and re-enable it afterwards, and on a fresh database install the rules only after loading. The schema needs the constraint names `kOneAbsenceADay` and `kNatureHeldOnce` so callers can compare against `constraint()`.

A test should race two connections. The first opens a transaction and inserts an absence. The second inserts the same employee and day and blocks. Once `pg_locks` shows the second one waiting, the first commits. The second must then fail with a `ServerError` where `isUniqueViolation()` is true and `constraint()` equals the one-a-day name, and only one row may remain. An UPDATE that moves an absence onto a day already taken should be refused by the same constraint. It is also worth checking that a refused `copyIn` and a refused `forEachRow` now surface the SQLSTATE.